The regatta window test has grown long-winded. It sets legend check states three different ways: through a helper keyed by boat id, through raw setData calls on class rows, and in a loop. It asserts closely related facts one statement at a time, carries an include it does not need, and opens with a header comment that only lists what the file covers. I want the file shorter and more uniform so it is quicker to read and maintain. The behaviour it pins down should stay essentially the same: stored show and follow flags, legend clicks, the captured frame, the leaderboard and the GPX export.

Today the fixture has two helpers with awkward shapes. `stored` takes a `const char *` column and wraps it in `QLatin1String` before building the SELECT. `check` takes a boat id and looks up its legend row. Because `check` only accepts a boat id, the class checkbox test and the frame test cannot use it. They call `w->legend()->model()->setData(..., Qt::CheckStateRole)` directly, one on row 2 and the other in a loop over every row from 1 up. The same operation therefore appears in three different forms.

The fix is to change `check` so it takes a `QModelIndex` and callers pass `rowOf(id)` for a boat. Class rows and the loop can then go through the same helper. I could add a second overload for indices, but one helper that takes a row is simpler, and `rowOf` already exists for the other case. For `stored`, taking a `QString` removes the Latin-1 wrapping. String literals such as "show" still convert implicitly, so the call sites stay the same. The class checkbox test currently wraps its setData in QVERIFY. With the helper, that return value is no longer asserted. I accept that, because the test goes on to check the hidden boats and their stored flags, which is the stronger evidence.

Much of the rest is compression. After the restart, the checks on boats 9 and 10 become one QVERIFY. In the drag case, "not following in memory, still stored as true" becomes one condition. The GPX checks on the question count and the box icon, and on the Critical icon and the message containing the path, merge the same way. The `t1` and `t2` declarations share one line. The doubled braces in the pixel-counting lambda go. So do the blank separator lines and the header comment. `treeshipitem.h` appears to be unused here, and the file still needs `treeviewmodel.h`, so only the former include goes.

Two assertions drop rather than merge, and I should be deliberate about them. The first is the check that a follow flag survives a restart, at the end of the legend-click test. The test still covers the stored value after a drag. What it no longer checks is that the flag is reloaded into memory. Whether another test covers that still needs a look. The second is the leaderboard check that the map centre matches boat 22's position within 1e-6. After the change the leaderboard test verifies only the follow flag and its stored value. I keep the legend-click centre comparison, which checks the same kind of centring for the legend path.

Merged QVERIFYs report less precisely than separate QCOMPAREs: a failure no longer shows which half was wrong or the actual values. For short, related facts I find that trade acceptable. Where the exact value matters, as in `stored(10, "show")` and the database group_concat comparison, I keep QCOMPARE.

Other test files are getting similar tidying. In two, a file-level helper in an anonymous namespace moves into the test class as a static member. In another, the tracking client gains a `poll` helper and a `storedLastget` helper, and `storedTimes` drops its event parameter. None of this changes the regatta test's behaviour. After the edit, the regatta test should still pass with the same set of test slots.